Loading a map through GDAL reports failure as a bare boolean plus a message string the caller must pass in and keep. Other loaders and writers in the project are moving to one status result that carries its kind and text. The GDAL map loader should report its failures the same way, marked as input errors, so callers treat every load failure alike.

Today LoadGdalMapFile returns a [[nodiscard]] bool and fills an out-parameter `message` with texts such as "Cannot open map file NAME: REASON", "No polygon layer in map file NAME", "No field F in layer L of map file NAME" and "No polygons in layer L of map file NAME". The `named_field` lambda sets `message` and returns false as a side effect. Other parts of the project, such as IniFile::Save, ReadOptFile and WriteOptFile, are switching to a Status type from status.hpp. Here I return Status::InputError with the same texts, and I drop the `message` parameter. The `notice` out-parameter stays, because the skipped-features notice is also given on success.

The `named_field` lambda becomes a plain FieldIndex lookup with a `no_field` helper that builds the error. An empty field choice still means the default name field, or no key field. The header comment should call these "input errors". Callers such as LoadMapIntoDocument need a look, and the GDAL tests should check IsOk on success. The bad-input test should check that each failure comes back as an input error with unchanged message text.